The qmreport console generator runs its reports without the process-wide type table, owner table and column list in place. Items, reports and columns read these tables, so owner and type lookups and column output have nothing to work with. Set them up so reports from saved scans come out complete.

Right now main sets the product name, parses the arguments, starts the language, and hands the command line to RunCommandLine with a TStdConsole. It never installs the globals qm::TypeList and qm::OwnerList and never builds the column list. The report loader appends a file's owners to OwnerList only when that pointer is set, and it falls back to a base of 1 when the pointer is null. Items and columns probably also assume these tables exist.

I'll own a TTypeList and a TOwnerList in main through unique_ptr, point the globals at them, and call CreateColumnList with an empty argument before the run. After the run I'll call FreeColumnList and clear both pointers while the objects are still alive, so nothing is left pointing at freed tables at exit. A test that runs the built qmreport on a scanned tree and checks its tables against find should pin this down.